The run status passed between the stage driver and the verifications is a free-form string, with values like "B", "ENDE", "D" and "STOP". A typo compiles and silently ends the run loop. The status should be a checked set of values, so that wrong comparisons fail at build time. The tests should say what they mean.

Today the test helper Laufen keeps a std::string status. It calls zormb::ErddruckBerechnen and zormd::Nachweise(status) up to 200 times, records each status and stops as soon as the status is not "B". Nachweise writes "B" when another stage or load case follows and "ENDE" when it is done. The statics side uses "D" and "STOP" the same way. Since any string is accepted, a misspelled literal just looks like "not B" and cuts the run short without any error. I'll replace the string with an enum, zor::Laufstatus, in a shared header, and change the signatures of Nachweise and WandStatik and the statics-side StatikStatus to match.

The helper still returns strings, because the existing expectations compare against text. So I'll convert each status with zor::Text and keep that mapping stable. The status starts as Offen, so a call that never sets it doesn't reuse old garbage. The loop now continues only while the status is Nochmal. The sand test should assert Weiter where it asserted "D" before. The Laufen-based tests should still produce the same sequence of statuses as text.